The scenario read and write entry points, and the document call that drops map blobs, use capitalised names while the rest of the files and model code uses lowerCamelCase, as looksLikeScenario, importTable and exportTable do. Callers have to remember two styles. Give these functions lowerCamelCase names without changing what they do.

ReadScenario copies the document into next and calls next.ReleaseMapBlobs(). It then clears held sections, walks the section chain and, on success, moves next back into the document. WriteScenario writes the held sections in the fixed order set by model::kSections. Their behaviour is fine. Only the names break the convention the neighbouring declarations follow, such as looksLikeScenario. I am renaming them to readScenario, writeScenario and releaseMapBlobs. A compatibility alias with the old names would keep both styles alive, so I am not adding one.

The declarations in the header change too, and so does every caller. That covers readDocument and writeDocument, the round-trip tests, the table-import test, the demo-scenario tool test and the fuzz target. The dispatcher also calls ReadUnitDataFile, ReadUpgradeFile and their write counterparts, so those get the same treatment. The Document member rename has to land in the model at the same time. No new test is needed. The existing round-trip and fuzz checks already pin down that a rewrite reproduces the original bytes. Once everything compiles against the new names, the behaviour is shown to be unchanged.